The persistable Note object that the persist tests use to exercise load-with-class-ID is defined privately inside one test file. I now want to test how property exchange carries sub-objects, with their class ID, through the caller's allow-list, and that test needs the same kind of object. Copying it would let the two drift apart. The object should live in one shared test place that both test files use. Its text should also be its default member, so a test can read it by converting the object to a variant. The existing persist test should keep passing against the shared object.

Right now the persist test file declares kNoteClsid and a Note class in its own anonymous namespace. Note is a DispatchObject implementing IPersistStreamInit. Its one member, "Text", is a BSTR property at id 1. Load reads a 4-byte length, rejects anything over 1024, then reads the bytes. Save writes the same layout. The allow-list test registers the class, saves an object, loads it back through load_object_from_stream, and reads the text by calling Invoke with id 1.

For the new property-exchange test I need a persistable class whose CLSID can go into the allow-list. The cleanest check on the loaded object is to wrap the IDispatch in a Variant and convert it to UTF-8, which relies on the object's value being its default member. So I'm moving Note and kNoteClsid into a shared test header under the kltest namespace, where helpers like kltest::read_file already live, and giving Text the id DISPID_VALUE instead of 1. A second, nearly identical class in the prop-exchange tests would be the other option, but the two would have to stay in step by hand. The shared header is the one definition both files use.

In this file, using-declarations for kltest::kNoteClsid and kltest::Note keep the test body as it is. The only real edit is the Invoke call, which must ask for DISPID_VALUE, because id 1 no longer names Text. The refusal half of the test does not depend on the id. One thing still needs a look: both test files register the same CLSID as a linked class. The new test revokes its registration at the end, but I should check whether this persist test revokes its own, so the order the tests run in cannot change what gets created. Converting an object to a variant goes through name and id lookup, and that path converts UTF-16 names to UTF-8, which may allocate. While I'm here I'm probably splitting get_ids so an allocation failure comes back as E_OUTOFMEMORY instead of escaping as an exception.

The tests should pin these points. The reloaded Note reports "hello" through DISPID_VALUE. A class the caller did not name is still never created. On the prop-exchange side, a sub-object round-trips to "inner" when its class is allowed. With an empty allow-list the exchange fails, the status is E_ACCESSDENIED, and the output pointer is left null.